The `modemcfg report` command writes one page covering every port it finds in the journal, headed by the port name. For a site set up from a network plan, I want to point the report at that plan with `--network PLAN`. The report should then cover only the plan's members, headed by their names rather than their ports, and include a drawing of the network. A plan file that is missing or cannot be read should fail clearly.

Today `runReportCommand` parses `--since` and `-o`, opens the journal and hands the input to the commissioning report, which emits a section per module keyed by port. That is why the existing test checks for the absence of `<h2>COM1</h2>`. There is no way to limit or rename sections. I'll add a `--network PLAN` option. When it is set, I load the plan with `loadNetworkPlan` and append a `ReportMember{name, port}` to `input.members` for each member. I set `input.svg` from `networkSvg(plan.network, checkNetwork(plan.network))`, so the drawing carries the same check results the network command would show.

I don't re-implement a JSON reader here. The plan loader already exists and throws `Exception`, so I catch it, print the message with the `modemcfg report:` prefix, and return `ExitStatus::BadFile` before touching the journal. The report side probably still needs a look, to make sure it filters to the listed ports and uses the member name as the heading when members are given. The usage text needs `[--network PLAN]` too.

The test writes a plan with Base on COM1 and Spare on COM3, both pointing at the golden file. It expects `<h2>Base</h2>`, `<h2>Spare</h2>` and an `<svg`, and no `COM2` section, since COM2 is not a member. It also expects exit status 6 for a plan path that doesn't exist.